In the fuzz targets, the first input that replays a dated year file pays a one-time startup cost: building the calendar names of every locale. On a busy machine that first input runs past the per-input time limit, and libFuzzer's timeout report can then hang in the sanitizer's allocator. That one-time cost should be paid before the first input, so that no single input is charged for it.

Today LLVMFuzzerInitialize only sets TZ when it is empty and returns. Everything the program builds on first use, such as the locale calendar names that historystorage::load_History_to_game probably builds when it parses a German date header, is therefore built inside the first timed input. I want a way for each target to register warm-up work that LLVMFuzzerInitialize runs after the TZ setup. A static registry reached through a function-local static list avoids trouble with the order of static initialisation across translation units. An at_start object declared at namespace scope appends a function pointer to it. This keeps the shared initializer free of per-target knowledge, and a target that registers nothing behaves as before.

The warm-up itself, read_a_dated_header, calls forbid_message_boxes, writes a small Stat2023.log with a Montag,02.Januar.2023 header into a scratch_folder, and loads it with a date of 2023-01-01. This reaches the same parsing path a dated replay uses. The target that replays dated files registers it. To test this, a fuzzer built with the change should start up, and its first input should take about as long as later ones.